The C tour's process section never exercises PID-file claiming, so C callers get no example of it. It also prints "(read)" instead of the actual host name. The tour should demonstrate claiming a PID file in a throwaway location and show the real hostname.

Right now tour_process sets, reads and unsets XK_TOUR, then fetches the host name but prints the literal "(read)" when it succeeds. That hides the value the call returns, which defeats the point of a tour. It also skips xk_util_claim_pid_file entirely. I want the tour to show the real host string, and to claim a PID file and print the returned status next to "(XK_OK)", the same way other status lines read.

The tour must not leave files behind or depend on a fixed path. So I create a private directory with mkdtemp under /tmp and build the path into a 64-byte buffer with snprintf. After the claim I unlink the file and rmdir the directory. If mkdtemp fails, I skip the whole block. mkdtemp, unlink and rmdir need _POSIX_C_SOURCE 200809L defined before any include, plus unistd.h. A test should check that the printed status is XK_OK and that the temporary directory is gone afterwards.